When a program prints a document through the command-line "print" command, it usually hands over a temporary spool copy. Today the print job is always named after that copy's file name, so print queues and job listings show a meaningless temporary name instead of the real document. There should be a "--title" option on "print" that sets the job's name. Without it, the job keeps the image file's name as it does now. Every page printed on its own should carry that name too.

Right now LoadImageDocument builds s.live.caption as the localized kTitle text, then " - ", then the file's name. According to the header, the job's title and the print's document name both come from that caption. The CLI print path has no other way to set it, so the spool file's name always wins. The clean fix is to move the caption assembly into a small NameDocument(session, name) in the image document module. The loader then calls it with the file name, and the CLI calls it again with the user's text. This keeps the "TITLE - NAME" format in one place, so the CLI never rebuilds the string or reaches into live.caption itself. Because the load sets the caption, the rename has to happen after OpenImageForCommand and before BuildImageJob.

The catch is that printing all pages goes through MakePageJob, which opens a new session for each page. Setting the title only in RunPrintCommand would leave later pages named after the file. So I'll share a helper, ApplyTitleOption, and call it in both places. When "title" isn't set nothing changes, and the default stays the file name. Tests should cover: a set title appearing in the job's name, the same title on each page's job when all pages are printed, and the default without the option still using the file's name. An empty --title probably yields a caption ending in " - ", which is worth checking.